Unanchored regex searches are slow on long texts, and especially when no match exists, because every search runs the full capture-tracking VM from the start position over the whole text. Searches that fail should be rejected quickly, and searches that succeed should not pay VM cost on text before the match. Results, including group spans, must stay the same.

Right now find_at, after its prefilter checks, always calls pike_search from `start` with pf.anchored, over the whole remaining text. The Pike VM tracks capture slots for every thread, so it is costly per byte, and most of that cost is wasted when there is no match or the match begins far in. For unanchored, non-disabled searches I want to run a lazily built DFA first, through dfa_scan. It only answers whether and where a match ends and gives a `lower` bound that the leftmost match cannot start before. On kNoMatch I return false at once. On kMatch I start the VM at `lower`. I keep the VM for the captures instead of making the DFA compute them.

On kGaveUp, where the state cache gets flushed too often, I set s.dfa_disabled. Later searches with that scratch then skip the DFA, since the VM alone is faster there. Anchored searches skip the DFA too. Scratch needs the cache pointer and the flag. Tests should check that matches and group spans are the same with and without the DFA. They should cover word and line assertions, non-ASCII text, a match that starts well after `start`, no match at all, and a pattern big enough to force the fallback.